The preview window's tests don't check several things users rely on. On a desktop, the maximised preview opens at 66 % with the whole page already in view. Clicking "fit page" from there must still grow the page to fill the window's height and move the zoom slider with it. Nothing checks that printing from the preview produces the same A4 pages, text and page count the preview shows. Nothing checks that a chart report appears in the preview and in print. These behaviours should be pinned down so they can't quietly break.

The preview window tests already cover the fit buttons choosing their zoom modes, the actual-size button going back to custom zoom, and the page buttons staying within the report. All of these look only at `zoomMode()` or the slider. None of them checks that fitting changes the zoom factor when the page is already fully visible. That case is the normal one on a desktop: the window opens maximised at 66 %, the A4 page sits inside the view, and a fit that only switches mode could leave the zoom where it was. I want a test that starts from exactly that state. It calls `showNormal`, resizes the window to 1400×1500 and lets events run. It then asserts the precondition: the page height at 66 % is under 80 % of the view's height, and the zoom factor really is 0.66.

After a click on `fitPageButton`, the test expects the zoom factor to go above 0.8. The page height at that zoom must not exceed the preview's height and must be more than 85 % of it. The slider must read `qRound(fitted * 50)`. The margins are loose on purpose, because the preview widget keeps some padding of its own. I compute the page height in device pixels from 297 mm and the preview's `logicalDpiY`. Fitting must also land on the same zoom whatever it starts from, so the test clicks actual size, fits again, and compares. If the form's fit handling doesn't already recompute the zoom when the page fits, it probably needs a look alongside this.

Printing is the second gap. The form exposes `renderer()`, and its `print` should send the same pages to a printer as the preview shows. A high-resolution `QPrinter` writing a PDF into a `QTemporaryDir` needs no printer installed. I then read the file back. The page count must equal `m_form->pageCount()`, and page 3 must measure 210×297 mm within half a millimetre. The title 会员名单 must be on page 1 and the footer "第 3 页 / 共 3 页" on page 3. The value 1000 must be on page 1 and not on page 3, which confirms that rows aren't duplicated or shifted between pages.

Reading a PDF back was already solved in the report PDF tests, with a local `Pdf` struct that runs pdftotext and pdfinfo. Copying that struct here would give two copies to keep in step. I'd rather move it into a shared `PdfText` helper in the `tkd::test` namespace. The helper would offer `path()`, `pageCount()`, `pageSizeMm(page)`, `shows(text, page)` and a static `compact` that ignores the spaces pdftotext guesses. The report PDF tests then switch to it; their `render` helper returns a `PdfText` and their `shows` uses `PdfText::compact`. The test build has to link the helper into both test programs.

Charts need their own test, since a chart report goes through a different drawing path. I build a bar chart with two points, open it with `TmypreviewForm::open`, and expect one page. To see that the preview draws the chart, I grab the preview widget as an image and look for pixels close to `chartColor(0)` and `chartColor(1)`. I sample every second pixel and allow a summed RGB difference of 6, because scaling blends edges. Then I print the chart the same way as the table report. The PDF must contain the report title, the chart title, both labels and both values.

This test doesn't use the fixture, so it has to clean up after itself. It holds the form in a `QPointer` and deletes it at the end, so no window is left behind for the next test.